On 64-bit Windows, the console should read and write its test parameters in the same place the old 32-bit console kept them: the 32-bit registry view, which appears under WOW6432Node in the native view. Today that is probably not what happens. Existing installations would then open with defaults instead of the technician's saved values, and new saves would land in a separate key that the old console and other 32-bit tools never see.

A second problem is that seeding or loading from a path that is not a registry hive only fails silently. The caller should get a reason for the refusal, and a load should report that the store holds no parameters.

The test helpers call RegOpenKeyExW and RegCreateKeyExW with plain KEY_ALL_ACCESS, so they work in whichever view the test process has by default. Clean calls RegDeleteTreeW on HKLM and HKCU with the full path. If the test binary and the console are 64-bit, all of this stays in the native view, and the tests can never notice whether the console uses the view the 32-bit console used. Once the console's store opens the key with KEY_WOW64_32KEY, these tests would start checking a key the console no longer touches.

I want the whole harness to default to the console's view. I'll add a kConsoleView set to KEY_WOW64_32KEY and a kNativeView set to KEY_WOW64_64KEY. OpenNative, ReadNative and a new CreateNative will take a view parameter that defaults to the console's view. Scratch will then simply become CreateNative on the scratch key. Because of the default, the existing tests keep their meaning without edits: whatever they read back, they read from where the console writes.

Clean needs more care. RegDeleteTreeW takes no view flag, so calling it with the full path from the root would clear only one view. Instead I'll open "Software" once in each view and delete the two Korvex subtrees relative to that handle. That clears leftovers in both views, including anything an earlier native-view build left behind. Without this, a stale native key could make the "nothing in the native view" check fail for reasons unrelated to the code under test.

The new test pins down the migration case. It writes values into the 32-bit view as the old console would have: NameVR512BSample, Phone, and Presto as a zero DWORD. It then loads them through OpenSettingsStore("HKLM") and expects all three back. Next it saves one changed value, PhoneSample, and checks three things. First, the value is readable through the native view at Software\WOW6432Node\Korvex\DiagVR512B. Second, the old value is still beside it in the console view. Third, the native view's own Software\Korvex\DiagVR512B does not exist. Spelling out the WOW6432Node path through kNativeView makes the test state the on-disk location plainly, without relying only on the redirection flag agreeing with itself. The test assumes 64-bit Windows, where that node exists.

The settings header is changing alongside this. SeedSimulatorSettings now returns a result with created and error, and LoadSettingsFrom returns a load result, so the user-key seeding test has to follow. The first seed must report created with an empty error, and the second must not create anything. The machine key must stay absent, and I'll open it through the console view like everything else. A non-hive path such as C:\temp\DiagVR512B.reg must be refused by seeding with a non-empty error, and loading from it must report notParameters instead of quietly returning defaults.

In the product code, the Windows registry store still needs a look. Every open, create and delete has to carry KEY_WOW64_32KEY, including key creation on the first save and any tree deletion. Anything the seeding path opens under HKCU must use the same view as well. Otherwise the seeded user key and the later reads would land in different views.